Opening an export book whose header gives a subject block size or record block size of zero can crash the reader. Integer division by zero happens when looking up a subject entry, or when following a record's tail. Such books should be rejected with the normal short-read error code, the way other bad offsets already are.

In FindSubjectEntry the offset from iIndexWindow is checked only for being negative. After that it is divided by iSubjectBlockSize to pick a block and reduced modulo the same value to get a position. GetSourceRecord does the same with entry.tailOffset and iRecordBlockSize when a record has a tail. If either block size is zero, which probably means a book with no subject or record blocks or a damaged header, the division traps. A negative size would also produce nonsense block numbers. I fold a check that the size is positive into the existing guard at each division site. Each guard returns kExportShortRead, so callers see a truncated or malformed book, not a new error code.

I could reject these sizes once while opening the book. But some books may legally have no subject blocks and still be useful for index-only queries, so I keep the check at the point of use. Whether the open path already validates these sizes still needs a look. Tests should build a book with each block size set to zero, call FindSubjectEntry and GetSourceRecord on a record that has a tail, and expect kExportShortRead with no crash.